Table edits that need the row or column count read it as text and convert it on the spot, in more than one place, which is clumsy and easy to get wrong. Those places should get plain integer counts from one helper. Spanning a cell into the next one should also stop silently doing nothing in some cases; it should go through the row's checked merge instead.

Today AddRow, when given a cell count of -1, and RemoveIfEmpty both fill CStringA rows and columns with GetSize and then run std::atoi on them. That repeats the string round trip, pulls in cstdlib only for it, and makes each caller parse the size itself. I'll add a private member declared in the header that returns a std::pair<int, int>: the number of rows, and the largest number of cells in a row. AddRow then takes the second value, and RemoveIfEmpty unpacks both and keeps its rule: it removes the table unless rows and columns are both above zero. With that, the cstdlib include goes, and the header needs <utility>. The helper still needs a body, probably in the file that already holds Check and the table's attributes.

SpanColumns currently returns quietly when the cell is last in its row or spans more than one row. That hides a request that cannot be done, while the file's own rule is that every step goes through checked operations and raises on failure. I'll drop the early return and call MergeWithNextCell directly. Before that I need to confirm that MergeWithNextCell itself rejects those two cases, and I need to check what its callers expect. A test should pin down three things. AddRow(-1) on a ragged table gets the widest row's cell count. RemoveIfEmpty leaves a table with rows and cells and removes one that has none. Spanning the last cell of a row now fails instead of passing without any effect.